The desktop tests launch Quellor on a virtual X display and expect the main window to be the first window titled "Quellor". That no longer holds. The app now greets with a startup screen after a short pause, and the main window opens only when a recent setup is picked there. Every desktop test that needs the main window has to get through that screen first.

End-to-end coverage is also wanted for three things:
- The startup screen: its timing, size, placement, recent-setup ordering and theme colour, and that picking a setup opens it.
- The audio-capture permission window: it appears once when capture is refused and does not come back while the engine keeps failing.
- Copy Diagnostics: it puts the exact expected text on the clipboard.

Today the `launch` helper seeds the defaults with the OSC port and PIN, points the process at the display, and starts it. It then waits for any window of that pid titled "Quellor" and returns its id. With the startup screen in place, that wait finds the greeting instead of the main window. The startup screen, the main window and the permission window all carry the title "Quellor", so the title can no longer tell them apart.

I tell them apart by frame shape:
- The startup screen's width equals `startup::kWindowWidth`.
- The permission window's width equals `PermissionWindowView::kWidth`.
- The main window is at least 840 wide.

The display helper needs overloads of `windows` and `waitForWindow` that take such a predicate. Matching on width alone avoids changing any window titles just for tests.

To click a recent row I reuse the real layout code rather than hard-coding pixels. I build a `startup::Model` with `showsRecent` set and the right number of rows, call `startup::layout` with a wordmark width of 0, and offset the row's centre by the screen's top-left. The wordmark width only moves the header horizontally, so row rectangles do not depend on it.

A click that arrives before the new window accepts input is simply lost. So `launch` clicks row 0 of 1 and retries up to three times, waiting a few seconds for the main window each time. Two assumptions here need a check:
- That xdotool's `--sync` on `mousemove` is safe for the repeat click. It waits for a motion event, and a second click at the same point produces none, so the display helper's `click` has to drop `--sync`.
- That every launch has exactly one recent setup to click. It probably does, with a default setup on a fresh profile; if not, that assumption has to change.

If no startup screen appears, `launch` records a failure. The failure lists every "Quellor" window with its size, plus the program's output, and returns an empty id, so the broken case is easy to diagnose.

The startup-screen test seeds three setups on different days and a studio theme. It pins down:
- The screen appears no sooner than 800 ms after start, and no main window is open yet.
- The frame is 376 wide and centred within a pixel on the screen.
- The lower-left corner settles to the theme's panel colour. This check needs a wait because of the entrance animation.
- Rows are ordered newest first, so row 1 is Night. Clicking it opens the main window, closes the greeting, and stores Night as current.

The permission test runs a simulated world with capture refused, fed in through `QUELLOR_WORLD`. It waits for the startup screen as well, because that screen takes focus. It then sends Return to the permission window and expects the log line saying no settings page can be opened here, and the window to close. Finally it waits for a further "Tap failed" and expects the window to stay away for 1.5 s.

The diagnostics test builds a world with one 8-channel USB device and one playing process, opens Settings with ctrl+comma, and tabs twice to reach Copy Diagnostics. It reads the clipboard through xclip and compares it against the full expected text: version and build, OS name, machine, device, pairing, taps, buffer, MIDI mappings and phone pairing.